The error-message table allocates and frees its text buffers through the global file-I/O object declared in chainguard.h. That ties the message loader to an unrelated module. Message memory should come from the general platform allocation service, so the table no longer depends on that header.

Today FillSlots allocates each slot's text buffer with g_fileIo.AllocZero(ERRMSG_TEXT_SIZE), and ErrMsg_Free releases it with g_fileIo.Free. Those two calls are the only reason the file includes chainguard.h. The message table has nothing to do with that module, so the dependency is incidental. I want allocation to go through Platform(), and I'll call AllocZero and Free on it. I'm not adding a local allocator or switching to plain new/delete, because the buffers need to come from the same allocator everywhere else in the program. Using the platform interface keeps that true, and the header can then be dropped.

Platform() must be declared through errmsg.h or something it includes, and that still needs a look. Allocation and release have to use the same source. If any other code frees slot->text through g_fileIo, it must change too. The existing null check after allocation still skips the slot. A test should load a message file, check that the slots with matching keys get zeroed buffers, then call ErrMsg_Free and confirm that every text pointer comes back null.